When a repair run writes many invoice rows, building each row's values reads the local clock and formats the update stamp again for every row. Looking up the local time costs a look at the time zone's files each time. The stamp only keeps minutes, so these repeated reads are wasted work. Large runs should stop paying that cost per row, while every row still gets the correct minute stamp.

Today EcritureFactCli::Valeurs calls horloge_() for each row and formats the result as "dd/MM/yyyy hh:mm". The stamp has minute precision, so every row written within one minute ends up with the same text. Even so, each call pays for a local-time lookup. My plan is to keep the formatted stamp and a QElapsedTimer as mutable members, because Valeurs is const. I will reread the clock only when the timer is invalid or when the time left in the current minute has run out. That remaining time is 60,000 ms minus the seconds and milliseconds already elapsed when the clock was read, so the cache expires at the minute boundary and not a full minute after the read. A fixed one-minute validity would be simpler, but it could carry a stale minute. On the first call the timer is invalid, so the clock is always read.

In the same spirit, the parser that turns the stamp back into a QDateTime can keep the last text and its result, since consecutive writes share that text. That cache belongs in ControleFactures as lireDateMaj, which replaces the free dateMaj. Tests should check that the repaired rows are unchanged apart from the stamp, which probably means comparing factCliSansHorodatage against factCliRepare_ with the same repair report.